Several places read URLs by hand, each its own way: browser_url in the browser command, the deep-link parser, and the updater's check that a plain-http package URL points at this machine. They split scheme, authority, query and fragment separately and lower-case ASCII with private helpers. So they can disagree. In particular, the updater's check can name a different host than libcurl, which does the fetch, will connect to. I want one shared way of reading URLs that all three use. browser_url should keep its current output, and the updater should judge the host as libcurl reads it.

Today browser_url does everything inline. It walks the scheme characters by hand and lower-cases them with a local ascii_lower, then rejects anything but http and https. It skips any run of slashes and backslashes, cuts the authority at the first of "/\?#", and hands that to boost's parse_authority. It then fixes up the port itself: it strips leading zeros, fails on more than five digits or a value above 65535, and drops 80 for http and 443 for https. It lower-cases the host byte by byte, and finally finds the fragment and query with find calls. The deep-link code repeats the query/fragment split and has its own lower_ascii. The updater's url_host slices the authority with rfind('@'), brackets and ':' in a way no parser shares.

The need comes from that last one. check_package_url lets http through only for a loopback host. That host should be the one libcurl actually connects to, yet url_host cuts the authority at "/?#" and not at a backslash. It also never checks that the authority parses. Three hand-written readers of the same grammar will keep drifting, so I want one reader in the base library. It should have explicit modes: a browser reading, where "\" also ends the authority, and an rfc3986 reading matching libcurl. Both readers need to exist because browser_url really does follow browser rules while the updater must follow libcurl. A single mode would break one of them.

In browser_url I keep the scheme test, the slash-skipping loop, the default-port drop and the path/query/fragment encoding. The scheme comes from the shared scheme reader, which must hand back a lower-cased name plus the rest. The authority comes from the reader in browser mode. The empty-host check stays here against the view's encoded_host. The port I take as a string_view from the reader, so leading-zero stripping and the 65535 limit probably have to move into it. Otherwise "http://h:0080" would stop collapsing and a port of 70000 would pass. I need to make sure the reader fails on those. Host lower-casing likewise has to happen in the reader's encoded_host(). The local ascii_lower, is_alpha and is_digit helpers go, and so does the boost include.

For the tail, the shared splitter returns the text before the query plus optional query and fragment. It must keep the current semantics: "#" is found first over the whole rest, and "?" is found only before it. So "a#b?c" has a fragment "b?c" and no query. An empty query ("x?") must still come back as present-but-empty so that the "?" is emitted, which is why optionals and not empty views. Backslash-to-slash in the path stays in browser_url.

Elsewhere, the deep-link parser switches to the same splitter and to url::ascii_lower for scheme comparison. The updater gets an http_url_host that reads the rfc3986 authority after "http://". It returns the lower-cased, unbracketed host, with an empty result when the authority doesn't parse, so that case just fails the loopback test. The http_host comment in the other header should state that a backslash makes the authority unrecognisable there, and the comments for those should be checked against whatever else calls the reader.

Tests should pin down that browser_url's outputs are unchanged. That covers mixed-case schemes and hosts, leading-zero ports, out-of-range ports failing, default ports dropped, userinfo kept, backslash-separated authorities, an empty path becoming "/", and the query/fragment ordering cases above. For the updater, a URL whose authority contains a backslash must not count as loopback, while a bracketed ::1, 127.0.0.1 with a port and userinfo, and an upper-case LOCALHOST should still count.